When a header block in the incoming byte stream is malformed, the message reader loses messages that it could still recover. If a header line runs straight into a body and then into the next message's "Content-Length:", or an overlong line ends in such a header, the reader has already consumed that header by the time it starts looking for one, so the following good message is dropped too. After a bad block, the reader should find the next message wherever its header starts, even inside the broken block. Memory should still stay bounded.

Today `ReadLine` consumes whole header lines. An overlong line is read to its end while only its start is kept. When the block turns out bad, `Resynchronise` skips byte by byte from wherever the stream now stands. So in "Content-Length: 2\r\n{}Content-Length: 1\r\n\r\n7" the second line, "{}Content-Length: 1", is eaten as a header line. The search only begins after it, and the "7" message is lost. A 9017-byte line that ends in "Content-Length: 1" fails the same way. The cause is that the bytes of the bad block are gone once it is judged bad.

I plan to keep the bytes of the current header block in `m_block`. On failure, I will search for "Content-Length:" starting from the block's second byte, not from the current position. The first byte is excluded because starting at the block's own start would find the same broken header again. Whatever follows the match has to be read again, so I am adding an `m_replay` buffer with `m_replayPos`, and a `Take` helper that serves replay bytes before fresh stream bytes. `HasBufferedBytes` must count pending replay bytes too, or a caller could wait on the stream while a frame is already in hand. An overlong line now stops reading at the limit instead of running to its end. That way the header it holds stays in the block, and the memory bound becomes one header block rather than one header line. I am also declaring `FrameHeader(size)` next to `FrameMessage` so a header can be produced without building the whole framed body.

Tests should cover several cases: a header line that runs into a body; CR CR used as the separator; an overlong line ending in a header; two Content-Length headers; a length shorter than its body; and lengths longer than the body, including one that reaches into the next header and a header that appears inside a JSON string, which must stay text. The existing restart-inside-the-name case should keep passing.